The zip detection tests cover a comment of the maximum length being accepted, but they never check the other side of that limit. A file whose end record lies one byte farther from the end than any valid comment allows should be rejected. A test should pin this boundary so it cannot drift unnoticed.

The parameterized StoredBytesCase suite already accepts zipWithComment(0xFFFF), which places the end record as far from the end of the file as a valid comment can. Nothing yet checks what happens just past that distance. Detection probably scans backward from the end for the end record over a bounded window. An off-by-one in that bound, or an unbounded scan, would go unnoticed today. I want a negative case sitting exactly one byte beyond the limit, so that the bound is pinned on both sides.

I take kZipBytes and append 0x10000 filler bytes. That pushes the end record one byte farther out than a 0xFFFF-byte comment would, and the case should come out false. The filler byte needs to be a harmless value like '\x5a' so it cannot form a signature by accident. I still need to look at the scanning code to confirm it treats this as not-a-zip. If it accepts the case, the bound itself needs tightening.